Moving or resizing a top-level window through SC_MOVE or SC_SIZE does nothing when no window manager is running, for example on a bare X server. The window should still follow the pointer in that case, so these commands work on any desktop.

Right now IHost::StartSystemMove and StartSystemResize return void. TWinControl's WM_SYSCOMMAND handler calls them and moves on. The Qt host forwards to startSystemMove and startSystemResize and ignores what they report. When no window manager takes the request, the press is simply lost and the caller cannot tell. I'll make both methods return bool, true only when the desktop accepted the request. The Qt host then returns false for an unknown window, for a hit code with no edges, or when Qt refuses. On false, the caller falls back to a drag driven by the pointer, which TWindowManager runs because it already sees every mouse event and tracks lastCursor_. I prefer this to probing for a window manager up front, because the host knows best whether each individual request was honoured.

The fallback keeps the starting bounds and the pointer position. On each move it applies the delta to the sides named by the hit code, or to the whole rectangle for HTCAPTION, and clamps so the window stays at least 32 × 32. Any release or press ends the drag. Leave and wheel events do not. The headless host needs a switch to simulate a desktop without a window manager. Tests should check the arithmetic of DraggedFrame for each hit code, including the minimum-size clamp, and that a caption drag follows the pointer until the button is released.